Ctrl-\ (SIGQUIT) is not treated as a request to end the program the way Ctrl-C, SIGTERM and SIGHUP are. If it arrives while a file is being changed in place, it ends the program at once and leaves a core file, possibly with the file half-written or a working copy left behind. It should be held like the others. The change in progress should finish first, and then the program should end with status 1 and print "Interrupted by SIGQUIT: …".

Today a SignalHold blocks SIGINT, SIGTERM and SIGHUP, and the unit test checks exactly those three are in the blocked set. SIGQUIT is left at its default action, which ends the process with a core dump wherever it happens to be. That defeats the whole point of the hold for anyone who reaches for Ctrl-\ instead of Ctrl-C. The comment on held_signal_name already lists "SIGQUIT", so the message side probably expects it. I still add an expectation so the name is pinned.

I could add SIGQUIT by hand wherever the three signals are listed. But the tidying handlers that remove working copies or restore the terminal need the same set, and a missed spot is exactly how a gap like this arises. So I keep one constant list, ending_signals, holding SIGHUP, SIGINT, SIGQUIT and SIGTERM, and have the hold and those handlers use it. The other places that build their own sets still need a look.

The unit test should check several things. The blocked set now includes SIGQUIT while SIGPIPE, SIGUSR1 and SIGALRM stay unblocked. The list has four entries. Raising SIGQUIT under a hold does not kill the test binary, and arrived() reports it. end_if_signal_arrived then throws StopRequested, prints " FATAL ERROR:  Interrupted by SIGQUIT: …", and leaves arrived() at 0. End-to-end tests that send SIGQUIT should set RLIMIT_CORE to zero so no core file lands in their directory.